The vector readers are getting a cheaper way to divide a long mantissa, up to 19 digits, by a power of ten, and a cheaper integer division by powers of ten. Today the tests only compare the vector readers with the plain reader over random fields. Random fields almost never land near the halfway point between two doubles, and that is exactly where a cheaper quotient would round wrongly. I want tests that show the new arithmetic rounds every such quotient as the standard library does, including when digits past the nineteenth are dropped, and that the integer division is exact.

The one existing test generates a million fields of up to 40 bytes. It checks that each vector reader, and its variant with blanks, gives the same verdict and bits as the plain reader. That is a good check of parsing, but a weak check of rounding. A quotient that is off by one ulp only on numbers within a few units of a midpoint would pass unnoticed, because uniformly random digits almost never produce such numbers. The header now has a quotient path, `quotientByResidual`. Its comment describes it as the quotient of the mantissa's nearest double, corrected once and checked against the exact residual. It also has `tenthsOf`, which divides by 10^k through a multiplication by a rounded-up factor. Both need direct tests.

For the oracle I use `std::from_chars` on the decimal text, not the plain reader. The standard library is independent of this code, and correct rounding is its contract. Comparing with `std::bit_cast` catches sign-of-zero and last-bit differences. Half the cases use a random mantissa from 1 to 10^19. The other half build a number near a midpoint. I take a 54-bit odd number, which is an odd multiple of half an ulp of a 53-bit significand, and multiply it by 5^m. I then shift it by powers of two into [10^18, 10^19) and nudge it by -2 to +2. Divided by 10^m, that lands within a few units of a midpoint between two doubles. The arithmetic needs 128 bits, because 5^22 times a 54-bit number far exceeds 64 bits. m runs from 0 to 22, which matches the reciprocal table. Every third case is negative.

A truncated mantissa stands for the first 19 digits of a longer number. So I only test truncation when the mantissa really has 19 digits. I compare against two texts, with "0001" and with "9999" appended and the exponent raised by four. Those are the extremes of what the dropped digits could be, and a correct answer must agree with both. When the function declines to decide and returns false, the slow path handles the case, so I skip it. To keep that escape from hiding a useless fast path, I count the random, untruncated cases it decides and expect more than 99% of them. Failures stop the loop after ten so that a broken build does not flood the output.

For `tenthsOf`, I take k from 0 to 16 and n below 2^54, the range the function's comment promises. I check 0, 1, power-1, power, power+1 and 2^54-1. I also check many random numbers, random multiples of 10^k and their neighbours on both sides. Off-by-one errors from a rounded-up factor appear exactly at multiples minus one. k = 0 has its own branch and is covered too. The expected value is plain `n / power`, using `kIntegerPowersOfTen`.

Both functions are inline and compiled for the VELOPLOT_AVX2 target, which now includes FMA. A test body without that target cannot inline them. I therefore call them through small wrappers carrying the same attribute, and I skip both tests when `processorHasVectorReaders` reports missing features. That check now also requires FMA. The new includes are `<charconv>` and `<vector>`.

The tests should pin down three things: bit-exact agreement with the standard library on random and near-midpoint quotients, in both signs and with truncation; a fast path that decides nearly every ordinary number; and exact integer division throughout the documented range. The file's opening comment should say it now covers this arithmetic.